The Edit page's header declares the colour map widget, a full class with painting and mouse handling, right beside the page itself. The header should expose only what the page's users need, so the widget's internals stop leaking into every file that includes it.

Right now the header defines CColourMapView in full. It is a QWidget that draws the map with a brightness bar to its right. It sends presses and button-down moves back to the CToolBarEdit page, and it keeps a reference to that page plus a QImage. Because the definition comes first, the header also needs a forward declaration of CToolBarEdit. Everything that includes the page header pulls all of this in, along with its Q_OBJECT and its overrides. Other headers are getting the same treatment: the cursor test area, the border dialog, and the playback buttons and the Ani and Gif pages are each moving out to their own place.

I will replace the definition with a forward declaration of CColourMapView. The page can then hold it by pointer, and the CToolBarEdit forward declaration is no longer needed. The class itself probably moves to a header of its own. That header, rather than this one, then has to be included by the page's source file and by any test that calls MapRect or BarRect, and the moc setup probably needs a look. Behaviour should not change, so the existing colour map tests should still pass unchanged.